Drawing text on the image canvas is slower than it needs to be. Every textOut call shapes the whole string to measure its width, even when that width is never used: the text starts at or right of the image's left edge and has no solid background to fill. Text-heavy drawing should skip this cost and still clip and fill exactly as it does today.

Right now textOut builds a QString from the Latin-1 text and asks metrics_->horizontalAdvance for its width before doing anything else. That width is used in two places only. One is the culling test x <= -(advance + margin), which rejects text lying wholly left of the image. The other is the background fill when the brush style is Solid. The other culling tests need only the height and the margin, and the margin is the text height. horizontalAdvance has to shape the text, so it is the costly step. If x is not negative, the left test cannot pass, because advance and margin are probably never negative. So I can run the height-based rejections first and measure the width only when x < 0 or the brush is solid. I considered caching the widths, but that adds state, and the two conditions above already cover every case that needs the width.

The QString is still built on every call that passes the height-based rejections, because the painter draws it. Edge cases are x exactly 0, which needs no measure, and negative x with a non-solid brush, which still measures and rejects correctly. A test should check that off-left text is still skipped, that solid backgrounds still fill the same box, and that output with a visible non-solid brush matches the current output.